When every field on the polarization form is already filled in and the user asks for a calculation, the error message they get must be in English, as the other shown messages are. The user needs a clear prompt to clear the one value they want computed.

The test MessagesAreTranslatedWhereTheyAreShown already checks the exit confirmation and the "Time = 0!" error from CALCVMClick. It does not cover CALCPOLClick when EDPVC, EDRVC and EDRP all hold text. In that case the handler probably shows an error telling the user to clear one field. That text needs a look: it may still be a hard-coded untranslated literal, or it may not go through the same translation path as the other messages.

I'll fix the message where it is raised in the polarization handler so it follows the same translation route as the rest. I won't patch the translation files on their own, because a raw literal would still be shown as-is. The test fills all three fields with "x" and calls CALCPOLClick. It pins the third recorded error, at index 2, to exactly "Everything is filled in: clear (X) the one to compute." This also confirms that the all-filled check runs before any parsing of the non-numeric text.